In the wavetable editor rendering test, the check that the open panel draws its controls is too weak. It passes as long as one pixel has any red or green, so almost anything drawn there satisfies it. It should instead confirm that the first effect knob really shows its grey body on the dark effects box. The optional PNG dumps should read cleanly.

Today, after rendering the waveform view, TheOpenPanelDrawsBothViews checks that red plus green at pixel (122, 150) is above zero. That only proves the spot is not pure black or pure blue. It says nothing about a knob actually being drawn: a stray caption or a slightly tinted background would pass as well. I want the assertion to pin down the first effect knob itself. Its body is a mid grey on a dark box, so I sample pixel (131, 149), which I expect lies inside the knob's body, and require the red channel strictly between 50 and 100. The lower bound rules out the dark box, and the upper bound rules out bright captions, orange waveform strokes or a white fill.

I'm checking only red, which is probably enough for a neutral grey, but I need to confirm that this coordinate falls on the knob in the current layout. The waveform and spectrum orange-pixel counts stay as they are. The one-line getenv/writePNG statements become braced blocks, which is purely for style and readability.